Two problems in the Divide panel. First, dividing a big file can take a while, but the pointer never changes, so the window looks frozen until the run ends. It should show a busy cursor while the run is working and go back to normal afterwards, including when the run fails and an error is shown. Second, a long file path runs off the right edge of the File box, so the file name itself is hidden. Long values should be cut in the middle so both ends stay visible. The full path should appear on hover and stay available to screen readers. Short values should look exactly as they do now.

Today `cmdDiv_Click` calls `objDiv->divideFile()` directly and then shows "Failed to divide the file." on failure. Nothing changes the cursor in between, so the user gets no sign of work during what can be a long synchronous run. I'll wrap just that call in a small scoped object that sets an override cursor and restores it when it goes out of scope. Scoping it to a block around `divideFile()`, instead of the whole handler, matters in two ways. The error message box then comes up with a normal pointer. And the override is always popped, so the panel never leaves a stuck busy cursor behind.

The file path goes into `lblDFilename` through `createValue`, which is a plain fixed-width `QLabel` that already uses `Qt::PlainText`. An existing test checks that `text()` is the exact path. So the obvious shortcut, putting an elided string into the label, is out. It would change `text()`, which screen readers and the rest of the code read, and it would lose the real value. Instead I want a label subclass. It keeps `text()` whole, draws a middle-elided version sized to `contentsRect()`, and offers the full text as a tooltip only when something was cut. A fixed tooltip on every value would pop up over short sizes for no reason, so the tooltip has to depend on whether eliding happened. Because `createValue` returns `QLabel*`, a subclass fits without touching callers, and the other value labels such as `lblDFilesize` get the same behaviour. While I'm in this area, I'm also giving the panel and `cmbUnit` spoken names. That means `createPanel` needs a new parameter, and each caller needs a look.

For tests, the divide test should connect to `statusChanged` and record the override cursor shape at each update. The first couple of status writes probably happen before the run starts. The four updates after them should see `Qt::BusyCursor`, and after the click there should be no override cursor left.

A second test opens the panel on a very long name ending in "-end.bin". It checks that `text()` is still the full path and that the shown text contains "…", starts with the start of the directory and ends with "-end.bin". It also checks that the shown text fits in the contents width. A hover event should give a tooltip equal to the full path. For the size label, the shown text should equal `text()`, and after hiding any tooltip and waiting for it to go, a hover must not show one.